The command-line declaration type and its accessors use the name "Spec". That name says little about what each one holds: a command's name, its summary, its arguments and its options. The declarations should be named for what they describe, their syntax, and the new name should be used the same way across every command module and the dispatcher. This keeps the CLI code easier to read.

Right now the template command header includes platform/cli/CommandSpec.h and declares NewTemplateSpec() and ListTemplatesSpec(). Each returns a const CommandSpec reference to a static declaration. That declaration holds the command name, a description, and option entries such as title, from and json. The dispatcher's Command struct holds a `spec` reference, find() compares against c.spec.name, and specs() gathers them for --help. I am renaming the type and header to CommandSyntax and renaming every accessor to match. That includes NewTemplateSyntax, ListTemplatesSyntax, and the same for the maintenance, font, group, task, order-sheet, print and edit-document commands. The dispatcher member becomes `syntax` and specs() becomes syntaxes().

This is a pure rename with no change in behaviour. The main risk is a leftover reference, so the build itself is the check. Any other caller of specs(), such as the usage or help text code, probably needs a look. A test should confirm that `--help` still lists every command in the same order, and that parsing new-template and list-templates still rejects bad arguments with exit code 2.